Who may call which signed-in endpoint is decided inside each handler, through a handful of role helpers. Some handlers check before reading the body and others may not, and nothing shows the whole picture in one place. The permissions should be a single reviewable statement: every signed-in route with the roles allowed to call it, matched to the pages each role has. It should be enforced before any part of the request is read. An unknown route answers as missing, a known path with the wrong method as not allowed, and a disallowed role as forbidden.

Right now the server guards its signed-in routes with role helpers declared on the class: `requireSellingRole`, `requireCatalogueRole`, `requireBackOfficeRole`, `requireAdministrator` and `requireReportRole`. Each handler that needs one calls it, which is why so many handlers take a `const Session&`. `createProduct`, `updateProduct`, `generateProductBarcode`, the image upload and delete, and the import endpoints all open with `requireCatalogueRole(session)`. That helper refuses with 403 `access_denied` when the user is missing or has role 3. The rule for any one route is therefore spread across that route's handler, and a route whose handler forgets the call gets no role check at all.

The check also sits after routing, inside the handler. Whether a refused caller sees 403 or some other error first depends on each handler's order of operations. Some handlers look up the product before the role (or would, if someone reordered them). A cashier could then learn whether an id exists, or get a 400 for a malformed body, instead of a plain refusal. I want the role decided before anything of the request is read.

So I'm replacing the scattered helpers with one table in the router's file. Each row holds a method, a pattern over the segments after /api/, and a role bitmask. In a pattern, "#" stands for an id and "*" for any one segment. The router calls `requireRouteRole(request, segments, session)` right after authentication. If no row matches the path, the answer is 404 through the existing `notFound`. If a row matches the path but not the method, the answer is 405 through a `methodNotAllowed` pulled out of `expectMethod`. If the method matches but the role bit is not set, the answer is 403. I considered keeping the per-handler helpers and just auditing them. But the table is reviewable as a whole against each role's pages, and a new route without a row fails closed with 404 instead of silently open.

The role sets follow the pages. `backOfficeRoles` is roles 1, 2 and 4, which preserves the old catalogue rule that excludes role 3. `tillRoles` is 1, 2 and 3. `managerRoles` is 1 and 2, and covers returns, cash movements, reports and the account list. Everything every login needs is open to all four roles: tills, the current cash session, suspended carts, the stock stream, products and pictures. Routes reached without a session (health, pairing, login) stay ahead of the table. I still need to confirm that a session whose user no longer exists is refused the way `requireCatalogueRole` refused it. Literal segments such as `products/picker` and `products/stock-events` must not be captured by a "#" row, so the "#" match has to accept only a valid id.

Once the table guards them, the helpers and the now-unused `Session` parameters go away. That covers `closeCashSession`, the product editing and import functions, the scale-profile editing functions, and `periodReport` and `periodReportWorkbook`. `openCashSession` keeps its session, probably because it records who opened the till. The call sites in the router and the bodies in the supplier, administration and report files need the same trimming. I should check every route the router dispatches has a row, or it will now answer 404.

Tests should walk each role against each route and pin allowed versus 403. They should hit a known path with a wrong method and expect 405, and a made-up path and expect 404. They should also show that a role-3 user posting an invalid body to product creation, or updating a nonexistent product, gets 403 rather than 400 or 404, which proves the check comes first.